While the item export in the item-output dialog runs, its OK and cancel buttons stay clickable, so a second click can start the export again or close the dialog partway through. The buttons should be unusable until the run ends. The export should also read the items itself rather than depend on a table the dialog opens.

Today TFrmHOut::Button1Click opens a db::Table on M9HINMEI.DB and passes it to ItemTextExport. That function sets an index on fCD, applies a range, walks the rows, and then cancels the range, so the state of the caller's table leaks into the export. I change the function to take the db::Database and run its own db::Query, which selects from M9HINMEI where fCD lies between first and last and orders by fCD. The code order and the inclusive bounds stay the same, and the dialog no longer opens or tidies up a table.

For the buttons, a small scoped guard fits better than enabling and disabling by hand, because writeWholeFile or the export can throw inside runShowingErrors. The guard lives with the other small dialog parts, so number_box becomes exchange_dialog_parts. It holds QPointers and re-enables only the widgets that still exist. The item-load dialog gets the same guard. The tests should now pass DbHin instead of opening TblHin, and they should check that the range and order come out unchanged.